The scanner simulator can break one reply in a few ways: garbage, cut or run-on. Two things it cannot do are go quiet for good at a chosen command, as if the scanner were unplugged, and break several replies in a row as a burst of line noise would. Both should be settable from the control line, with "silent" as the new break kind name, so that the client's recovery from these failures can be tested.

Today ScannerSim::handle counts commands that match the break's prefix and breaks exactly one reply when the count reaches nth, then clears nth so the break fires only once. brokenReply turns that one reply into garbage, a cut or a run-on, and parseBreakKind knows only those three words. Separately, faults_.silentFrom already makes handle return nullopt from a given received count on. So "go silent at a particular command" is nearly there. I add a Silent kind that, once its break fires, sets silentFrom to 1. Since received_ is at least 1 by that point, this and every later command get no answer. I prefer this to having brokenReply produce an empty string, because an empty string still writes a carriage return. brokenReply only needs a Silent case that breaks out so the switch stays complete, and parseBreakKind learns "silent".

For the burst, the break header gains burst, default 1, and burstLeft. When the nth matching command fires, burstLeft becomes burst minus 1. Each later command then breaks and decrements it, whatever its prefix, because noise does not care what the command was. With the default of 1 the behaviour stays as it is now. Tests should check that a burst of 3 breaks the trigger and the next two replies regardless of prefix and then stops, and that silent stops every reply from the trigger onward. The control-line parsing of burst probably still needs a look.